Anchoring controls so that they follow a dialog's size currently lives only inside the resizable dialog class. It works out its own deltas in resizeEvent and moves each control itself. Editor section pages get this behaviour only because they inherit from that dialog, so they also carry the size grip and dialog-window baggage they don't want. Any widget built from a template, including these pages, should be able to get its controls laid out by their template anchors when it is resized. That should come from the shared dialog builder, so anchoring behaves the same wherever templates are built.

Right now DialogBuilder::build creates every control, fills DialogControls as it goes, links labels, sets the tab order and groups radio buttons. After that, ResizableDialog walks the template a second time and calls addAnchor for each control id. Its resizeEvent then calls moveAnchoredControls with the size delta, and applyAnchor stretches or translates each remembered rectangle. The anchor flags are already on every ControlTemplate, but only ResizableDialog reads them, and it relies on its own delta bookkeeping. That is why EditorPage has to be a borderless ResizableDialog just to have anchored controls.

I will move anchoring into an AnchorLayout installed on the parent widget and give the builder a buildAnchored variant that creates it. To keep the two entry points from drifting apart, I am splitting build into buildWidgets and collect. buildWidgets does the caption, the resize, the control construction, label linking, tab order and radio grouping, and returns the widgets in table order. collect pairs each widget with its template id and, when it is given a layout, registers the widget with that control's anchors. Plain build passes a null layout, so its behaviour stays as it is. Because buildWidgets pushes exactly one widget per template entry, the two vectors can be indexed together, which is what collect relies on. The layout is created after the widgets, so every widget already exists when it is added.

Other code has to follow. ResizableDialog calls buildAnchored and drops its delta code. Its addAnchor reuses the existing AnchorLayout found through layout(), or creates one if there is none. EditorPage becomes a plain QWidget that builds through the same path. Tests should check three things: build installs no layout, buildAnchored puts an AnchorLayout on the dialog, and controls with move or stretch flags follow a resize while controls with no flags stay where they are.